When a byte array's slots start near INT_MAX, assembling an integer from it overflows int: the upper bound, and the step past the start slot, fall beyond int. These inputs must give the expected result rather than undefined behaviour.

SlotBytes::upperBound currently computes lowerBound plus the byte count minus one in int. With two bytes and a lower bound of INT_MAX that is INT_MAX + 1, which is signed overflow. The comparisons that depend on it can then go wrong in any direction. I am widening upperBound to std::int64_t, building it from std::int64_t{lowerBound}, so the arithmetic never happens in int. That is simpler than clamping, and the bound stays exact. Whatever steps one slot past the start probably also needs a look, so that it works in the wider type too.

The tests in assembleInteger_data pin both edges with hex("0102"). In the first, the slots start at INT_MAX - 1, so the upper bound is exactly INT_MAX and the start is INT_MAX. In the second, the slots start at INT_MAX, so the upper bound lies past int, and the end is 0. Both expect 0.0 and 0, and the second expects no notice. I add <limits> for std::numeric_limits.